Player names with accented letters do not work reliably. A file written by the older single-byte program stores "Jürgen" as Latin-1, so choosing "Jürgen" again should switch to that record and not create a duplicate, and "Ana Lúcia Conceição" should be found again after it is created. Names that the file can only hold with question marks, such as "Łódź", must be refused instead of stored in a damaged form.

The name fields are fixed 20-byte slots in a format the older single-byte program also writes. Names are UTF-8 in memory, so an accented name like "Jürgen" probably never compares equal to the 0xFC byte that the older program stored, and the lookup in ChoosePlayer fails. Encoding and decoding should convert between UTF-8 and Latin-1 at one byte per character, and should cut at 20 characters, not 20 bytes. Each record codec needs this: player, net score and high score names, and the file-name fields too. Characters outside Latin-1 come out as '?' when encoded.

A name like "Łódź" would be stored as "?ód?" and could never be matched again. So ChoosePlayer should refuse it and return Choice::Unchanged, leaving record 4 empty. The name dialog and the save dialog will need matching messages for this. The test writes "J\xfcrgen" straight into record 2 and then checks three things. Choosing "Jürgen" is a switch to record 2. A newly created accented name comes back to record 3. The refused name is not written to record 4.